The launcher's client-messaging code spells its fixed-width integer and size types two ways. Some places write the std-qualified forms (std::uint8_t, std::uint16_t, std::size_t, std::int64_t, std::uint64_t) and others write the bare names. In the ClientMessages header and the files around it, we want the unqualified names used throughout. Readers and reviewers should see one consistent spelling, and behaviour, layouts and wire formats must not change.

Today the ClientMessages declarations use std::size_t for kMaxMessage, std::vector<std::uint8_t> for the position record and for the LegacyPositionRecord return type, std::uint16_t for the HandshakeReply header value, std::uint8_t for the QuitAnswer byte, and std::size_t for CutUtf8's byte limit. LauncherConnection, ClientLink's FieldReader and the tests use the same std-qualified forms. Nothing is broken. This is purely a matter of spelling, and the aim is one convention. I could go the other way and qualify everything, but the direction is set to the bare names. So I rename every occurrence in these files: headers, their matching definitions, and the tests, where the ReplyCase and HandshakeCase fields, the frame building and ReadWithin all use the types.

The bare names must be declared globally wherever they are used. I need to check that each header pulls in something that provides them, probably <cstdint> and <cstddef> through the ByteBuffer header, and I'll add includes where they are missing rather than lean on transitive ones. Declarations and definitions have to change together so the signatures still match. Because the aliases name the same types, overloads, static_casts and the templated Number<T> readers stay exactly as they are. The existing tests should pass untouched: handshake replies, the frame-size bound against kMaxMessage, and UTF-8 cutting. No new test is needed beyond a clean build.